Every memory test that checks the C library's pool as the program sets it up is written as two cases. Each copy spells out the same skip logic, spawns a child and checks its result. The copies have already drifted. Some guard the parent against non-glibc builds and some don't. When the child fails, the parent's message doesn't name the child case. The pattern should behave the same everywhere and report failures clearly.

Today each parent case, such as Disposal.AnotherThreadsFreedBlocksAreSortedWhileASortingLives, skips under a sanitizer and calls test::failureWithTheProgramsAllocator with the child case's name. It then expects an empty failure string and streams the child's output. The Disposal and SheetBuildMemory parents also wrap this in a __GLIBC__ check. SharedRowLetGo, TableExportMemory and XlsxShowMemory do not. Each child case repeats its own condition, !withTheProgramsAllocator() || sanitizedAllocator(). I want one helper in the support code that does the parent's whole job and one predicate for the child's condition. Each site then states only the child's name. The helper can call GTEST_SKIP and EXPECT_TRUE because both work from a void function called by a test body. GTEST_SKIP's return only leaves the helper, but nothing follows it at the call site, so the parent case still ends there.

On non-glibc builds the predicate returns false, and every parent skips the same way. The child cases keep their own __GLIBC__ guard, since their bodies use glibc-only reporting. The failure message should prefix the child's name, so a broken child is identifiable from the parent's output. This file then no longer needs QCoreApplication or QProcess. To test it, each parent should pass under plain glibc and skip under a sanitizer or on another C library. Each child run directly, without the program's allocator, should skip.